Two playback benchmarks, the GUI sync one and the child-process sync one, each build the same nine-camera scratch tree on their own. Each has its own copy of the frame spacings, the start offsets, the minute-folder naming and the hard-link loop. The copies have already drifted apart: the GUI bench falls back to copying a file when a hard link fails, and the other bench does not. Both benches should generate identical camera data from one shared definition, so that their results stay comparable and a fix made to one reaches the other.

Right now this bench declares kSpacings as {4, 4, 4, 4, 4, 4, 6, 20, 50} hundredths, derives kWindows from the array length, and sets kFirst to 40*100 and kStart to 50*100. It has a local Minute helper that formats "cam%d/2004-03-15/12/%02d". In main it writes 25 pictures from MakePictures(25) into the scratch directory. Then, for each camera, it hard-links frames named "%02d%02d.jpg" from kFirst up to kStart + (seconds + 5) * 100, and copies the file if the hard link reports an error. The child-process bench has the same constants, the same Minute and the same loop, except that it calls create_hard_link without an error_code, so a failed link throws there instead of falling back to a copy.

The root cause is plain duplication, so I am moving all of it into a shared sync_cameras module. That module exposes kSpacings, kFirst, kStart, kCameras, Minute, and a Make(root, seconds) function that builds the tree. I considered a smaller step: hoisting only the constants into playback_bench.h and leaving each loop in place. That would still leave two generation loops to drift, and they already have. Play in both benches still uses Minute, kFirst and kStart, so I bring those in with using-declarations rather than qualifying every use. kWindows and kChildren stay as local names but now equal sync_cameras::kCameras, so the per-bench loops over windows or children keep working unchanged.

Make has to settle which link behaviour wins. I plan to keep the copy fallback from this bench, because a scratch directory on a filesystem without hard links should still produce a usable tree. For the child bench that is a change: a link failure that used to abort the run will now fall back to a copy. The end bound, (seconds + 5) * 100 past kStart, must carry over exactly, and so must the frame index n that cycles through the pictures, so that the frame counts stay the same. The explanatory comment about the 25 pictures and the page cache should move with the code into the new module.

The new header and source need to be added to both bench build targets, which I still need to check. To verify, I would generate a tree with Make and confirm, for each camera, that the number of files and the first and last names match the old loop's output for a given seconds value. I would also confirm that the cam%d/2004-03-15/12/MM layout is unchanged, since Play reads from paths built by Minute.